The search-feed benchmark does not model how a real search feeds the correlator set. Today each feed passes only a position inside a ring buffer. Nothing tells the set that successive feeds are consecutive frames of one continuing stream. The benchmark should feed frame after frame with that continuity, starting a fresh chain each round, so the numbers it reports reflect real search behaviour.

Right now BM_SearchFeeds calls set.Init with only block size, window and a count of 2. Each of the 16 feeds per round computes a ring offset as (k * kFrame + round * 77) % kRing and passes that as the end position. The correlator set's interface is gaining a frame step at Init and an absolute stream position at Feed. The set can probably use these to tell whether a feed continues the previous one and reuse earlier work. The benchmark has to follow that interface, or it measures nothing realistic and likely fails to compile.

I will pass kFrame to Init. For each feed I compute a monotonic streamEnd starting at kRing plus the per-round jitter plus k * kFrame, and derive the ring offset from it by modulo. So the offset stays within [0, kRing) and is never negative. The absolute position I hand to Feed adds round * kRing on top. Each round then starts far past the previous round's last frame, so the set treats it as a new chain rather than a continuation. I still need to check that a jump that large is actually detected as a discontinuity. Positions stay in int64_t to avoid overflow over many rounds.